When a brush stroke closes in the composition window, its live preview disappears at once, but the render that would show the stroke has not run yet. For a moment the window shows the frame without the stroke, so it flickers out and comes back. The closed stroke should stay visible until a render that includes it has run. The kept picture must still belong only to the frame it was painted on. If the user moves to another frame before that render arrives, the window must not show the old stroke there.

Today DrawStrokePreview works out `showing` from the paint mode (stroke or fast preview). If that is false or `StrokeOpen()` is false, it resets `m_previewBitmap`, clears `m_previewBuffer` and returns. The moment the stroke closes, the window loses the preview. The render that shows the stroke comes later, so in between the window shows the plain frame. The comment "The render shows the stroke from here on" assumes the render is already there, and often it is not.

The drop has to wait for an actual signal that a render has caught up. Guessing from the stroke state will not do. I plan to add `TakeRenderCaughtUp(conversionCount)` to TavrinCompBrushPort. It reports whether a render has run since the conversions that asked for one, returns how many such conversions there were, and clears both. The effect port forwards to the render data, and the fake test port returns false with a count of zero. A simpler rule would be to keep the bitmap whenever the stroke is closed, but that leaves a stale picture forever if no conversion ever happened. So the keep condition becomes: no render since, and either the stroke is still live or there are pending conversions.

The time edge case matters. Changing the current time closes the stroke, and at that moment no render has caught up, so the preview would be kept and drawn on the wrong frame. I plan to record `m_previewTime` from `CurrentTime()` whenever a new bitmap is built, and keep the preview only while it still equals the port's current time. After a render I drop the picture even while the stroke is open. `UpdateStrokePreview` then rebuilds it from the stroke memory on the same draw. I'm splitting the live update and the drop into their own methods so DrawStrokePreview stays readable. `DrawKept` still draws whatever picture survives, so a draw with no visible area keeps the last one.

Tests need to cover three things. First, a closed stroke stays green across repeated draws until `RenderFrame5` runs, then disappears from the preview. Second, a stroke previewed in fast-preview mode is not shown after switching to frame 6, but a render of frame 5 still carries it. Third, the existing open-stroke test needs a plate attached so the renders have something to paint over. A green-channel helper next to WindowRed will make these checks easier.